When the web page's process dies today, whether it crashes, runs out of memory or ends for another reason, the till immediately shows the offline screen. The page then stays down until someone presses Retry. A page that hangs in a script is never noticed, so the counter is left with a frozen screen. On an unattended point of sale this means lost sales. The page should come back by itself after a short pause. A hung page should be detected and brought back the same way. After a few failures in a row the offline screen should appear as it does today. Pressing Retry should give the page its full number of automatic reloads again.

Right now onWebProcessTerminated sets m_retryUrl to the current document, or, if there is none, to the view's URI. It builds a WebResourceError with kind connect whose text depends on whether the reason was the memory limit, clears m_documentUrl, and hands the error to the delegate. So every termination goes straight to the offline screen. The handler also leaves m_stallTimer running and m_load as it was, and those describe a page that is no longer there. Nothing in the controller ever checks whether a loaded page still answers, so a renderer stuck in a loop is never spotted.

I plan to move the counting into a small PageRecovery object built with limits.recoveryReloads. It tracks failures in a row, decides whether another reload is allowed, and writes the log line and the giving-up text for each kind of failure. The controller keeps the timers and the WebKit calls. When the process terminates, I record the URL, stop the stall timer, reset m_load and sort the reason into ended, crashed, outOfMemory or stoppedResponding, then call recover(). If there is a URL and recovery still allows a reload, recover logs the line and starts m_recoveryTimer. After recoveryPause that timer loads m_retryUrl again. The pause exists because a crash caused from outside, such as memory pressure, may need a moment to pass. Once recovery gives up, or when there is nothing to reload, the same connect-kind error as before goes to the delegate, so the offline screen and its Retry keep working the way they do now.

A page that hangs cannot be reloaded from inside its own process. For that case I use checkResponsive: on each responsivenessInterval it runs the trivial script "0" through withTimeLimit on a QtClock. If no answer comes within responsivenessLimit, it sets m_endingUnresponsive and calls webkit_web_view_terminate_web_process. That sends the hung page down the same termination path, where the flag turns the failure into stoppedResponding. I considered a separate reload path for the hang case, but that would duplicate the counting, so I rejected it. The check only runs when the load has finished and a document is showing. m_checkingResponsive stops probes from overlapping. An m_alive weak pointer guards the code that runs after the await. After the await I check the same conditions again, because a page that was replaced or ended in the meantime has already been handled.

Healing works like this: reportFinished starts m_settleTimer and the responsiveness timer whenever there is a document. After recoverySettleTime of uptime, the settle timer tells recovery the page has settled, so only failures that come close together count towards giving up. recover() stops both timers so a dead page is neither probed nor counted as healed. reload() from staff also resets recovery and stops any pending recovery reload, because a person asked for the page on purpose. The destructor stops all three new timers.

The header needs the new Limits fields with their defaults, the clock, the recovery object and its timers, and recoveryFailuresInARow() so tests can watch the count. Still to check: that the failure-code int handed to webResourceError is acceptable to whatever reads it, and that the log line's wording fits PageRecovery.

Tests should cover these cases. A crash reloads the same URL after the pause. Each reload kind is logged. After recoveryReloads failures in a row the next failure sends the offline error and no further reload is scheduled. After the settle time the count resets. reload() clears both the count and a pending reload. A page that does not answer within the limit ends up terminated and is recovered as stoppedResponding. No probe runs before a load has finished.